The editor's PNG slot format is a dead end today. Choosing PNG when exporting a slot only logs that PNG files cannot be written yet. Importing a PNG leaves the slot untouched and logs that PNG files cannot be read yet. Only raw texture and bitmap files go in and out. PNG is the format people actually edit textures in, so this matters. Exporting a slot as PNG should write the file, and importing a PNG should load it into the slot. Any palette or alpha adjustments the import makes should be reported in the log. When something fails, the log should say why.

Right now `saveTex` hits the `SlotFormat::Png` case and just logs `notExtracted` plus a "cannot be written yet" line. `importFile` switches on the format. It calls `pt::importRawTex` or `pt::importBitmap` and turns each result into a bool, and for PNG it does nothing and then prints "cannot be read yet". Because of that bool, whatever the core knows about a failure is lost, and the log gets only the generic "not loaded" line.

For export, I mirror the raw export. I call `pt::exportSlotPng` with the slot, the path and `prompt`, and I leave the resolution buttons alone. On failure I log `notExtracted`. I add the core's description only when the error kind is something other than `NotUsed` or `Declined`. Those two cases mean an empty slot or a refused overwrite, and the user already knows about both, so an extra explanation would just be noise.

For import, I drop the per-format switch entirely and go through the core's single entry point, `pt::importSlotFile`. I turn the UI enum into the core one with `coreFormat`. I don't add a third branch, because PNG import comes with choices: keep alpha, map onto the slot's palette, and dither. Those choices should apply the same way to raw and bitmap files, and also to the upcoming batch import, so every format needs to share one path. I put those choices in an `importOptions()` helper that reads them from the new Import options menu. That way the single-slot import and `importAllSlots` read identical settings. Since the core hands back a `Result<ImportNotes>`, the failure branch can log `pt::describe(notes.error())`, and on success I log each line from `pt::describeNotes`. The `bitmap/bitmap_import.h` include goes away, and the slot batch and PNG writer headers come in.

Other files need work as well. The header has to declare `importOptions` and the menu actions, and the format dialog's return value now includes 2 for PNG. The slot-format helpers need `coreFormat`. Tests should check three things. A PNG export of a used slot writes a file and logs `extracted`. An export of an unused slot or a declined overwrite logs no description line. A failed import logs the core's reason. It would also be worth checking that toggling the menu checkboxes changes the options passed in, and that dither starts out checked.